In the row edit form, a foreign key's choice list shows each referenced row as its label followed by the key in parentheses, for example "Bakery (2)". Row forms should offer the referenced rows just as other places that list a table's rows by key already do, showing only the label ("Bakery"). The row form tests have to expect the new option text.

Today loadChoices reads up to MAX_CHOICES rows of the referenced table itself, ordered by its label column. It skips the key when rows.more is set. Each choice's text is the label plus " (key)", or just the key when there is no label column. That duplicates choice-building that probably already exists in parameterchoices.h as TableKeyChoices, and the two disagree on the text. I will drop the local query and the constant, and call TableKeyChoices for the referenced table. If it returns nothing, the field stays typed as a key. Since that helper builds choices from the referenced table's key, I only use it when the foreign key points at exactly that table's primary key, compared as a single-column list. A key aimed at some other unique column, or a composite key, falls back to typed input. This case used to get choices, so it is a behaviour change worth noting. I still need to check how TableKeyChoices orders, limits and labels rows, and how it handles NULL keys.

The tests should pin the new option text. With an existing row, the options are "Bakery" and "Pantry" with Pantry selected. On the new-row page, the option is "Beverages". The rest of the form assertions stay as they are.